The setting table test checks that every cell's edit reads back and stays within its own bits, but only on a bare randomised image. It never checks that an edit survives what the document does afterwards: the preparation before a clone write, the save to file and the reopen, each of which normalises the image. An edit that normalisation quietly undoes would pass today and then be lost in the radio or the saved file. I want coverage for every model type showing that each editable cell's edit is still displayed after all three steps. Cells whose bits the template owns should show "----" and refuse edits.

Today the table test sets up a randomised image for each item and row and applies an edit through the item's codec, either a step key or typed text. It checks that the cell reads back as shown and that no stray bits change. Special codecs are expected to leave the image alone, and every other step is expected to move the value. The document's own pipeline is never involved. CorrectChannels, NormalizeImage, SaveToFile and OpenFile can all rewrite bits, so an edit can look correct in the cell and still be thrown away on its way to the radio or to disk.

A few cells are stored in bits that normalisation takes from the template. These are CL_Comm_EmerTim_Sairen on all models (0x00CC bit 7), and CL_KDisp_MrCode (0x00A1 bit 1) and CL_Comm_InactiveTimer (0x00C2) on the Lmr models. On a normalised image they should show "----" and take no key. I'll put that knowledge in one small table keyed by item and model mask, and have both tests consult it. The existing randomised test then expects these cells to stay unchanged, just as it does for Special codecs. Without that, the new behaviour of refusing input on those models would break its "a step always moves the value" expectation. That behaviour probably lives in the handler or setting rules, and I still need to confirm it there.

For the new test I'll use a real indDocument and not the fixture's working image. Only the document can change the model type, normalise, save and open. The steps are: start it, answer the model-change confirmation with Ok through the fixture's boxes, and change the model. Then I build an indDocumentContext with an empty indCommands subclass and the fixture's texts, normalise once, and keep that image as a baseline. For each applicable non-Special item and each of its rows, I restore the baseline and send the edit through HandleCell. I read the display back with a keyless request. Template-owned cells must show "----" and leave the image equal to the baseline. Every other cell must change the image. After that I run the clone-write preparation (CorrectChannels then NormalizeImage on the working image), then SaveToFile and OpenFile, and after each step expect the same display text. I compare display text rather than bytes because what the user sees is the contract. Normalisation may legitimately touch neighbouring bits.

Resetting to the baseline on every cell matters. If I didn't, earlier edits and reopened files would pile up state and one failure would cascade into the rest. The path is the same scratch file, and it is overwritten each time.

A save and open per cell for every model is slow, so I'll parameterise over the model type with a Range up to ModelTypeCount. Each model then runs as its own test, and a failure names its model. A SCOPED_TRACE with item name, model and row pins down the cell.

The document and context live in an inner scope, and I pump the event manager after they go out of scope so any queued events drain before the fixture tears down. As a guard against the loop silently skipping everything, for example through a wrong mask, the test requires more than 100 kept cells per model. I'll also update the file's header comment to describe the template-image round trip.